Importing large scripts is heavier than it needs to be. Every object text and every compiled destination and drop script read from a batch is turned into a wide Qt string right away, although the texts start as UTF-8 and the SQLite repository stores UTF-8. Each batch held in memory therefore costs about twice its size, and every script is converted to UTF-16 and back again. I want the read and compile path to keep scripts as UTF-8 until they are used. Stored content, null drop scripts and the "update changed" comparison must behave as they do now, non-ASCII text included.

Right now a batch job reads objects, collects their texts as std::string through ObjectTexts, and converts them with ToQStrings into std::vector<QString> inside the job. TReadBatch then holds those strings until StoreBatchObjects writes them. The same happens to compiled output: CompileReadObjects fills TReadCompilation::DestScript and DropScript as QString through StoredScript. Each text is converted UTF-8 to UTF-16 on the worker, kept at double width, and then probably converted back to UTF-8 by the SQLite driver at bind time. That costs time and memory for nothing.

I will carry UTF-8 bytes instead. ToQStrings becomes a conversion to std::vector<QByteArray>. TReadBatch::Texts and the TReadCompilation scripts become QByteArray, built from JoinLines of the destination and drop lines. I will comment that they are UTF-8. StoreBatchObjects takes the byte arrays and converts at the few points that still need a QString: the amUpdateChanged comparison against the stored SourceScript, the SourceScript parameters of cmdScriptUpdate and cmdScriptAppend, and the StoreCompiledObject call, which keeps its QString signature. I could have changed every parameter and statement at once. I am leaving those paths with text conversions because only the append of a compiled object has a statement that casts bound bytes to text.

That statement lives in AppendCompiledObject. It now takes QByteArray scripts. On SQLite it binds the bytes directly and the statement casts them to text; on other backends it binds QString::fromUtf8. I need to make sure the stored column values stay text and not blobs, which is the reason for the cast. Callers of AppendCompiledObject that still pass QString need a look; they probably live in the compile path of this module.

Null handling is the part that is easy to break. Today a DropScript that is null means "no drop script", and it stays null when dropLines is empty, because the QByteArray default is null. When I hand it to StoreCompiledObject, I will keep a null QString explicit with an isNull check rather than trust QString::fromUtf8 to preserve nullness. I am not sure it does across Qt versions, and an empty-but-non-null drop script would store an empty string where NULL belongs. AppendCompiledObject's helper likewise maps a null byte array to a null QVariant. DestScript is always assigned when the object converts, so it needs no such guard.

The amUpdateChanged comparison now decodes the batch text before comparing with the stored QString. It must still match exactly for non-ASCII content, so that unchanged objects are skipped as before. Decoding once per existing object is acceptable; comparing raw bytes against the stored value would need the query to return bytes, and I am not changing dsScript.

A test should import a script with Cyrillic identifiers and comments and check that SourceScript, DestScript and DropScript read back equal to the input and are of text type in SQLite. It should check that an object without drop lines gets a NULL DropScript, both on append and on update with compile-on-import. It should also check that re-importing unchanged non-ASCII objects in amUpdateChanged mode leaves them untouched, while a changed one is updated.